An exam's pictures are its sheet setup, printed copies, subject pages and scanned pages. Today they cannot be moved as a whole from one store to another, as publishing or taking a snapshot needs. Nothing stops a bad value from being written either: an exam id of 0, an unknown paper format, a duplicate copy, or an empty or unnamed subject page. Subject pages are also tied to the full image path of a question, so they get lost when the barême's folder moves. There is also no way to draw a fresh exam id when a correction is created.

The header today declares the plain records: SheetSetup, PrintedCopy, SubjectPage, the scanned page and PageStored. It has no rules of its own. Each store decides for itself what it accepts, so the file store and the server store could disagree, and a bad value gets found only after it is written. A subject page is documented as known by the question's FichierGraphique, which is a path with a folder. When the barême's folder moves, the lookup misses. I'll name the page by its file name only, through subject_page_name, which calls the existing file_name helper. The comment on SubjectPage should then say so.

For validation I'll put one fault function per kind of data in this shared header: sheet_setup_fault, printed_copies_fault, subject_pages_fault and scanned_page_fault. Each returns a French message, or an empty string when the value is fine. Both stores call these before writing, which avoids duplicating checks per backend. The rules are:
- exam_id is not 0, and paper is empty, A4 or Letter;
- copies number from 1, candidates are not negative, and no copy number repeats;
- subject pages have a name, non-empty bytes, and no repeated name;
- a scanned page has a known state, a copy and page above 0 when filed, a source_index from 1, a 32-byte hash, JPEG or PNG format, non-empty bytes, and a finite transform.

new_exam_id draws 64 random bits from the system generator and draws again on 0, since 0 means "no exam".

To copy a whole exam I'll add an ExamPictures aggregate. A class of scans can be large, so the scanned pages are listed without their images. A page_bytes callback fetches one image by id from the source, which stays open meanwhile. That keeps memory flat.

empty() counts the bundle as empty only when exam_id is 0 and all three lists are empty. Tests should check three things:
- an empty exam reads back as empty;
- every field round-trips across both store kinds, including an exam id with the top bit set and binary image bytes;
- each fault message fires on its bad input.

The SQL helpers bound, execute, first_row and each_row are moving to a shared header so the picture tables can use them too.